Importing a large Matrix Market file costs far more memory and time than it should. Every entry first becomes a triplet, and only then is it turned into the matrix's compressed rows, with copies made along the way. The import should build the compressed arrays directly and use about as little memory as the arrays themselves, while giving exactly the same result as today. That means any order of lines, repeated pairs summed, symmetric, kept-symmetric and skew files, "\r\n" line ends and very long comment lines. A malformed line must still be reported by its line number, and the matrix must be left unchanged.

Today `ReadMatrixMarket` returns `TextTriplets`: a list of entries, plus a `symmetricForm` flag and a diagonal for kept-symmetric files. `Install` passes the entries to `ResetData`, which scatters them into rows and sorts each row with `RowSorter`. It then counts the distinct columns and, if there are repeats, copies everything into fresh arrays through `MergeSortedRows`. After that, `Install` patches in the diagonal, adds `numRows` to the nonzero count and sets the symmetry. At the peak, the triplets, the scattered arrays and the merged arrays all live at once. On top of that, `TextBlocks` can hold a whole file in its buffer.

I want the reader to fill the arrays itself, block by block. The return type becomes compressed arrays, with a diagonal only in the kept-symmetric form, and `Install` receives the symmetry directly. For that, blocks have to end on whole lines rather than whole tokens, so `TextBlocks` gets a cut mode. The whole-file option goes away, and a line longer than the buffer doubles it. `ResetData` can share the repeat merge: it merges in place and then shrinks the arrays to the final count, instead of allocating merged copies next to the scattered ones. I am not sorting triplets at the end, because that is the cost I am trying to remove. Instead the reader tells cases apart. If rows and columns are already increasing, it needs one pass and nothing to sort. If only rows are increasing, it needs one pass and then sorts within rows. Any other order is counted first and then placed.

Those three paths are exactly what the new test must reach. It uses a file of about 2 MiB, which is eight of the reader's blocks. The lines are fully increasing, increasing by row with pairs of columns swapped, shuffled, or increasing except for the first line moved to the end. The orders are spread across general, symmetric (mirrored or kept) and skew-symmetric files. Some runs use "\r\n" line ends, and every file has a 300000-character comment line, which is longer than a block and so forces the buffer to grow.

The expected arrays come from summing every line into a map. A kept-symmetric file folds each entry below the diagonal and puts diagonal entries into a separate vector. A mirrored file adds the transposed entry, negated when the file is skew. Values that repeat sit only in even columns and are eighths, so every summation order gives exactly the same result. Odd columns appear once each and are printed with 17 digits, so any rounding in parsing would show up. In shuffled kept-symmetric files, some of the eighths are swapped above the diagonal. Skew files drop diagonal lines altogether. The nonzero count must include `n` when the diagonal is kept.

For errors, the test corrupts a value three quarters of the way through the file, well past the first blocks. The message must begin with "line N (byte ", where N counts from 4, after the banner, the comment and the size line. The test then checks with `I::Arrays` that the earlier matrix is untouched, which confirms that the build still happens aside and is only swapped in at the end.

One more thing breaks in the existing test for a missing file. Its lambda chooses between the two readers with a ternary. Once `ReadMatrixMarket` and `ReadTextTriplets` return different types, the two branches have no common type, so that lambda becomes a plain if/else.